An interval's surface heat flow is stored as a fixed array of GRID_NODES columns. It should follow the model section's own column count instead, so that records, plots and exported arrays stay correct when the grid is not the default width.

Right now IntervalRecord keeps surface_heat_flow as an Array1<float, GRID_NODES>. The recorder, the heat-flow plot, the Python export and the web page all loop from 1 to GRID_NODES. Elsewhere the fields are to take their size from the section: field_stack and field_array still use GRID_NODES and Field::kCount, and will use nz/nx and count(). A fixed-width heat-flow line would not match a grid of a different width. It would either read columns that do not exist or drop real ones. I'll make the member a Line<float>, which has no set length until it is built.

Because its size is now set at run time, IntervalRecorder::record has to build it as Line<float>(model.section.nx) before filling it. The consumers should loop to section.nx, or to the line's size() as the page run does. The plot's x spacing divides by nx - 1 rather than 30, so a single-column grid needs a look. A test should check that a record made on a non-default nx section has nx heat-flow values and that the exported surface_heat_flow array has shape (count, nx).